The result types of the menu input filters are named as if they judged keys, yet what they judge and return is a character: one that is accepted (possibly upper-cased), silently discarded, or refused with a message. The names should say what the values are, so callers and tests read correctly.

The header declares an enum, KeyVerdict, with Accept, Discard and Refuse, and a struct, FilteredKey, holding a verdict and the character to enter. FilterDtmfNameKey, FilterDtmfCodeKey and FilterCallSignKey return FilteredKey. Both types describe a character, and the struct's own comment talks about "the character to enter". The word "key" is misleading, because that is not what the values hold. I am renaming the types to CharacterVerdict and FilteredCharacter. Behaviour, the enumerators and the field names all stay as they are.

I am keeping the function names for now. The tests group them under MenuKeyFilters, and renaming them too would widen the change beyond the types. Every user of the old type names has to follow. In the tests that means the KeyCase struct, the ExpectKeys function pointer, the A/D/R constants and the DTMF-name case table. The implementation file and any callers probably need the same edit, and I still have to check them. The existing filter tests are the pin: they should pass unchanged apart from the spelling of the types.